The television drawing has its cabinet sitting directly on the bottom of the picture. It has no stand, and it nearly fills the frame. The set should instead stand on two short chrome feet, with its cabinet smaller and lifted so more wall shows around it. The cabinet's position and size should also be defined once, in a place other drawing or layout code can share, rather than repeated as loose numbers. The control strip (grille, brand name, knobs and light) must still fit neatly in the shorter cabinet and read clearly.

Today DessineTV draws on a 290×230 Toile. The cabinet is a rounded rectangle at fixed coordinates, 9,5 with size 272×217 and radius 18. Its vertical gradient runs from 5 to 222. Each later layer repeats numbers derived by hand from that box: the edge stroke at 10.5,6.5 and 269×214, the gloss band starting at 24,6.5, and the diagonal edge gradient from 9,5 to 281,222. The control strip under the screen has an accent line from 18 to 272 and a four-row grille of 14 holes. Below that sit the brand text at size 10, two knobs of radius about 8, and an amber light at 264,210.

What I want is a set standing on feet, and the hard-coded box makes that awkward. The cabinet runs almost to the bottom of the canvas, so there is no room under it. Any other code that needs to know where the cabinet sits would also have to copy those numbers. So I will describe the cabinet once as a Cadre, kCaissonTV, next to the feet positions (kPiedsTV), their width (kLargeurPiedTV) and the row they reach down to (kBasPiedsTV). Those constants probably belong with other shared layout values, and I still need to check who else should read them. In DessineTV I take x0, y0, x1 and y1 from the Cadre. The outer shape, the edge stroke (inset 1.5, radius 12.5) and both gradients then follow it. The gloss band becomes an inset of 14 on each side. The cabinet radius drops to 14 to suit the smaller box.

I draw the feet before the cabinet. Each one is a small trapezoid starting 4 pixels above y1 and narrowing by 3 on each side down to kBasPiedsTV. The cabinet then covers its top edge and the join looks seated. Each foot gets its own linear chrome gradient: mid-tone at the cabinet's foot, a bright band near the upper third, then a fall to near black at the floor. The pattern is destroyed inside the loop, so nothing leaks.

The bezel and recess stay as literal coordinates, but I move them inward (15,12.5 for the ring, 17,14.5 for the recess, 19,15.8 for the lip) to clear the new cabinet edge. The creux gradient now spans 14.5 to 197.5. The shorter cabinet squeezes the control strip, so I shrink it to fit. I name the accent line's row `bande` and the strip's centre `milieu`, and pull both accent line ends inward to 22 and 268. The grille becomes three rows of 13 smaller holes. The brand text drops to size 9 on `milieu`. The knobs move to an 18 spacing with outer radius about 6, 20 knurl ridges, and a shorter pointer. The light moves to 261 with radius 5.

One thing to watch: the knurl loop's counter is named k and shadows the Cadre k. It is harmless because the cabinet is not used inside that loop, but compilers may warn about it.

Nothing here is wired to a test yet, but a useful check would pin down the geometry. kBasPiedsTV must stay within the canvas height of 230. The cabinet box must sit inside the canvas with some wall margin. The lowest knob and the light, at `milieu` plus their radius and shadow offset, must stay above y1. Each foot must fit within the cabinet's horizontal span. A rendered comparison of the recueil output would catch any layer whose hand-set coordinates no longer line up with the new cabinet.